When an interpreter command writes a program variable inside the cycle, the store's change callback runs right away, while the interpreter's program lock is still held. A listener that calls back into the interpreter can then block or deadlock. Such callbacks should run only after that lock is released, in the order of the changes. Changes made outside any interpreter should still reach the callback before the setter returns.

Today ProgramMemory::Notify calls changeCallback directly whenever the variable is non-null. It also never checks that a callback is installed. So a MathOperator or Store command, which runs under programMutex, fires listeners under that lock. The interpreter layer already queues its other side effects per thread and runs them once the section ends. The memory change belongs in that same queue so its ordering relative to those effects is kept. The store sits below the interpreter and must not depend on it. So rather than having memory call into the interpreter, I give ProgramMemory a process-wide function-pointer hook, held in an atomic. The hook answers true when it has taken the variable. Otherwise Notify falls through to a new DeliverChange, which also guards against an empty changeCallback. The IPO constructor installs IpoDeferred::MemoryChange as the hook.

The queue now holds a memory pointer and a shared_ptr to the variable. Receivers run during the flush may queue more entries, so the queue needs a container that keeps the running entry in place. The variable reference should be dropped after each entry runs. The test should pin down three things: the callback never runs while another thread finds programMutex locked, the values arrive in the order 1.5, 7.0, 8.0 for both main and logic interpreters, and a direct set outside an interpreter still reaches the callback immediately.